When a writer opens the journal log, it reads up to 64 KiB from the end and parses the entry of every whole record it finds there. Only the newest record's entry matters when a writer starts. Opening should read less of the log and parse only what it actually needs.

Today `read_log_tail` reads the last 64 KiB, and `whole_records` runs `parse_entry_record` on each whole line. The tail then uses each parsed entry's sequence, or `record_sequence` when there is no entry, to find `largest_sequence`. Records are at most 16 KiB, so 32 KiB still holds a record cut short plus a whole one. The existing loop that reaches further back while no whole record is found covers the older, longer kind. I'll halve `kTailBytes` and give `whole_records` a flag, so the tail skips parsing and `read_log_records` keeps its full parse. `largest_sequence` then always comes from `record_sequence(record.text)`. That should give the same value, though I still need to check it handles every known kind. Only the last record gets its entry parsed.

Callers that walk the tail's older records, such as the stamp lookup in `JournalWriter::State`, would now see empty entries. Rather than parse everything again, I'll add `entry_of`, which returns the stored entry or parses the text on demand, and switch those callers to it. `LoggedRecord::entry` then means "the entry, if it was read". An empty tail must return early with `keep` left at 0. Tests should pin down that `largest_sequence` is unchanged, that `keep` and `size` are correct when the end is cut short, that the tail still finds a record when 32 KiB holds no whole one, and that the stamp lookup still matches an older record.